The sandbox's request parser reads only the head of a request, so a search engine that posts its query as a form (DuckDuckGo sends a POST) cannot be simulated: the form fields are never seen. The sandbox should read the body that a Content-Length announces, wait until all of it has arrived, refuse a bad or oversized length, and let a request's parameters come from that form when the query string lacks them. The parser tests should stop claiming that bytes after the head never count.

Today ParseRequest stops at the blank line, and Request::Param only looks at rawQuery. The header comment even says bodies are never read because the sandbox only answers GET and HEAD. To serve a DuckDuckGo-style POST, I keep the head parsing as it is and then look at Content-Length. If it is not all digits or has more than 9 characters, the request is Malformed. If it is above kMaxRequestHead, it is TooLarge. If fewer bytes than announced follow the head, it is Incomplete. Otherwise the body is copied into a new body field. Param then falls back to the body only when the field is absent from the query, so GET behaviour does not change.

Reusing kMaxRequestHead as the body limit avoids adding a second constant and keeps a form to the same size as a head. When there is no Content-Length, nothing after the head is read, so a head followed by stray bytes still parses as Complete. Even so, the test comment saying that what follows the head "does not count" is no longer true in general, and I drop that assertion rather than leave a misleading statement.

In the parser test file I merge the incomplete, too-large and malformed head checks into one test. I keep the bare unfinished head (Incomplete), an overlong target (TooLarge), and a representative set of malformed heads: a missing version, HTTP/2.0, a double space, a relative target, a control byte, a header without a colon, and a folded line. Tests for body reading itself, such as a short body giving Incomplete and a bad or oversized length being refused, are worth pinning down next to this.